The source tree is formatted unevenly. Include lists come in arbitrary order, continuation lines for long parameter lists don't line up with the opening parenthesis, and binary operators sit at the end of broken lines in some places and at the start in others. A consistent, tool-enforced layout across all files would make reviews and diffs cleaner and stop style noise from creeping back in.

In this file the project headers are listed out of order: text_helpers.h and interaction.h come before file_name_test.h. The continuation lines of RegisterFileType's signature are indented by a fixed amount instead of aligning under the first parameter. The illegal-character report in the extension loop breaks its string concatenation with the plus at the end of the line. The other files show the rest of the pattern: operators lead broken lines, braces for free functions go on their own line, empty bodies collapse to a single pair of braces, and long argument lists wrap near a wider column limit. So the cause is simply the lack of one formatter configuration applied everywhere.

I am applying the formatter across the whole tree rather than hand-editing each file, because only that keeps the result reproducible. The rule is purely about layout. Headers are sorted alphabetically within their group, parameters align with the opening parenthesis, and the plus moves to the start of the continuation line. Nothing in the string literals or the logic may change. The existing tests should pass unchanged, and rebuilding will check that sorting the includes did not break any hidden dependency on header order.